The application scanner runs against /proc once a second, and reading kernel files there costs more than it should. Every reader opens the file through QFile, reads it whole, then splits it into a list of copied lines. The scanner should get closer to the cost of just reading each stat file, with results unchanged.

Today `mayRaiseAnyPriority` opens `/self/status` under `m_procRoot` with a QFile, reads it all, and splits the bytes on newlines. That allocates a QByteArray for every line just to find the one starting with "CapEff:". It then parses the hex mask after it and tests the `kCapSysNice` bit. ProcFiles has its own private `readWhole` helper doing the same QFile dance, and its `readOwner` and `readControlGroups` split on newlines in the same way. I want one shared kernel-file reader that both files use. It needs a read that returns an optional byte array and a line walker that hands out views and lets the callback stop early by returning false. This way I don't have to tune each caller separately or keep two copies of the helper.

Here, moving to the walker means the early `return` inside the loop turns into setting a captured `capable` flag and stopping the walk. The behaviour stays the same. An unopenable file or a missing CapEff line gives false, and an unparsable mask gives false. Only the first CapEff line counts, as before. The view has to become a byte array before `trimmed().toULongLong(…, 16)`. A test should feed fake status files with the bit set, the bit clear, garbage after "CapEff:", and no such line at all.